Every page of the application builds its keyboard commands with its own copy of the same code. The accounts manager has a private helper, the tasks and dashboard pages define local lambdas, and the loans page has yet another helper. Each one creates the action, names it, sets its shortcuts, limits them to the page, and routes the trigger through `ExecuteCommande`. The copies have already drifted: some disable an action that has no effect, some don't, and only one sets a tooltip. Commands should be declared one consistent way across all pages, with unchanged names, shortcuts and behaviour.

In the accounts manager, `TfrmGestionnaireComptes::creeAction` builds each command. It creates a `QAction` parented to the page, sets its object name from the given C string, and sets the list of shortcuts. It scopes them with `Qt::WidgetWithChildrenShortcut` so other pages can reuse the same keys, and adds the action to the page. If an effect is given, it connects `triggered` to `ExecuteCommande(effet)`. Finally it records the action in `m_actions` by name. The other pages do almost the same thing inline. `TfrmTaches` uses a lambda that takes a member-function pointer. `TfrmTableauBord` uses one that takes a single shortcut, sets the icon text and disables the action when there is no effect. `TfrmEmprunts` uses an `action` helper that also takes a descriptive text.

The cause is plain duplication. Each page grew its own factory, and they now differ in small ways: one shortcut or a list, member pointer or `std::function`, disabled or left enabled when there is no effect, with or without a hint. The shared part belongs once in `TCadrePage`, the base all these pages derive from. I'll give it a single command factory that takes a name, a label, a list of key sequences, an optional effect, and an optional descriptive text. A list covers both the single-key callers and the Return/Enter pairs. A lambda effect covers both the member-pointer callers and the accounts page, which already passes lambdas. The optional trailing text covers the loans page without burdening the others.

In this file, every `creeAction` call becomes a call to the shared factory with the same arguments, and the private helper and its declaration go away. The print action keeps a null effect. Its availability is still governed by `m_actionsAVenir`, so whatever enabling logic the page applies to `m_actionsCompte` should keep behaving as before. Still, I need to check what the shared factory does for a missing effect. If it disables the action the way the dashboard lambda did, that agrees with "à venir" but I should confirm nothing here re-enables it wrongly.

The one piece of this helper that isn't generic is the `m_actions.insert` by name. I need to look at where `m_actions` is read in this page. If it is still used, either the base factory keeps a name map, or I fill it here after creation. Otherwise the member can probably be dropped. I must not silently lose lookups by name.

On the dashboard, setting the icon text is specific to links in the side panel, so it moves to the loop that adds the three actions to the "Saisir mes opérations" group rather than into the shared factory. The loans page passes `{}` where it previously passed an empty `QKeySequence` or `nullptr`. The tasks page swaps member pointers for capturing lambdas. Each page's header loses whatever helper declaration it had.

A test should pin down, for each page, that every action can still be found by its object name. It should check each action's shortcut list (including both Return and Enter where there are two) and that the context is `Qt::WidgetWithChildrenShortcut`. It should check that triggering runs the intended handler through `ExecuteCommande`, and that an action without an effect connects nothing and ends in the state the page expects. It should also check that the loans actions carry their descriptive text and that the dashboard links keep their full text, "..." included.